When a user scrolls the chat up to read older lines and then enters a long unknown command, the error in the status bar wraps onto two rows and the window grows to fit it. The next line sent brings the bar back to one row and the window shrinks again. In both moments the scrolled-up view should stay exactly where the reader left it, in every frame, without snapping to the end or flickering. Today the status bar's height change can reach the chat view before the window's resize does, and that order should not move the view. This must hold in English and Russian.

The layout in play has a window holding the chat view, the input form and a status bar. When an unknown command is refused, the bar shows the unknown-command prefix followed by the command. A command of a slash plus a ten-letter run repeated twelve times is long enough to wrap the bar onto two rows, and the window grows to make room. The chat view's own height is meant to come back to what it was. The next accepted line puts the bar back on one row and the window returns to its earlier size.

The trouble is ordering. The bar takes its new height from the form either before the window has grown or, on the way back, before the window has shrunk. For a frame or more the chat view's available height changes even though the window will shortly absorb the difference. Something in the layout probably reads such a shrink of the view as the on-screen keyboard arriving, and reacts the way it does for a keyboard, for example by re-anchoring to the newest line or moving the content. For a reader who has scrolled up, that is a jump, even if the view settles afterwards. The fix belongs to the layout code, which I still need to look at. It should tell a bar-driven height change apart from a keyboard and leave the top line alone. The better way is to recognise the bar's height change as its own cause, rather than adding a delay or a debounce. A timing fix would only hide the transient frames, and the frame-by-frame check would still catch them on a slow run.

The test must pin this down frame by frame, not only at the end, because a view that jumps and returns looks correct once it settles. I use the FrameJudge already used elsewhere in this file. In every frame it checks that the top line index equals the one recorded after scrolling up, and it describes the line, its offset, the window size and the bar height when that fails. At each settled point I also require the same top line within one pixel of its old offset, and that followsEnd is still false.

For setup, a say flood of 3000 lines gives plenty of history. I wait for the last flood line, confirm the newest line is in view, then turn the wheel by 10 and check the top line is well above the end, more than 20 lines from the last. That makes a snap to the end plain to see. I record the window size, the view height and the one-row bar height before the command.

Edge cases: the refused command is put back in the input, so I clear it with select-all and backspace, then send a short line to bring the bar back to one row. The wait conditions require the bar taller than one row, a taller window and an unchanged view height going in. Coming back, they require the bar exactly one row, the window at its original size and the view height unchanged again. Locale matters because the translated prefix changes the text length and so perhaps the wrap point. The data rows cover en_US and ru_RU, each with its own expected prefix, and a screenshot per locale records the two-row state.

Finally the judge must have judged at least one frame, so a run that never painted cannot pass by default. The new slot and its data function go into the private slots list next to the resize test.